When a model is solved second-order (P-delta), the forces reported at a rotational member hinge are still computed from the member's elastic stiffness only. For a column standing on a stiff root spring, with a lateral load and a compression, the reported spring moment is well short of the true H·L + P·Δ, because the P·Δ part is lost. Hinge force extraction should be able to take the member's geometric stiffness into account, so that hinge and spring forces agree with second-order equilibrium. A regression test should fix that equilibrium for both a soft and a stiff spring.

At present `extract_member_hinge_forces(u)` probably rebuilds each member's end forces as K_e·u through the condensed hinge springs. In a first-order solve that is enough. In a P-delta solve, though, the converged u satisfies (K + K_G(u))·u = f. The K_G·u term is what carries the axial force through the lateral offset, and the elastic-only reading leaves it out. With a soft spring this hardly shows: the spring moment is k times the relative rotation, and the rotations already hold the deflected shape. With a spring much stiffer than the member, the moment comes mostly from the member's own end forces, and a large share of P·Δ goes missing.

The fix I have in mind is an option on the extraction that adds the member's geometric stiffness, built from its own axial force, when the end forces are formed. I'll call it `include_geometric` on a `HingeForceState`. The call without a state keeps the first-order reading, so linear callers see no change. Another route would be to read the spring moment straight from the node rotations, k·Δθ. But that only helps the spring-to-ground case, and it makes the translational components inconsistent with the rest. Using the member's own K_G keeps extraction consistent with the operator that `build_operator_with_supports_sparse_internal(ActiveMap{}, &u)` assembles for the solve.

For the test, a cantilever column along Z is clamped at node 1 and has a start hinge whose flat curves give the same k about My and Mz. Node 2 carries a lateral load H = 1e3 along X and a compression P. I'll reach P-delta equilibrium in the test itself: a first-order `solve_case`, then 40 fixed-point passes that rebuild the operator with geometric stiffness at the current u and solve again with the constrained dofs. At P/P_cr near 0.08, each pass cuts the error about twelvefold, so 40 passes leave only round-off. I'll take Δ as the X displacement of node 2. The expected root moment is H·L − N·Δ, where N is the axial force from `calculate_axial_force_3d_impl`, checked to be −P within 1e-5·P. The initial-stress matrix also acts on the axial stretch, so N and P differ by about P/EA.

There are two cases: a soft spring, k = 1e5 with P = 2e3, where the critical load is about k/L = 2.5e4; and a stiff one, k = 1e8 with P = 2e4, where it is about π²EI/(4L²) = 3.2e5. A guard asserts that P·Δ exceeds 3% of H·L, so the second-order part really shows. The root moment is the hypot of components 4 and 5 of the start-end vector, and it must match to 1e-8 relative. That margin covers the clamp's penalty leak and condensation round-off, amplified by the stiffness ratio.

The test also has to show why the option exists. When k exceeds 4EI/L, the elastic-only extraction has to miss expected by more than 0.1·P·Δ. For the soft spring that claim would be false, so I skip it there instead of asserting something untrue.

Beyond the test, the extraction code has to gain the state argument and compute K_G from each member's axial force at u. The condensation of hinged dofs probably has to include K_G too, so that the internal hinge rotations stay consistent. I also need to check the other callers of `extract_member_hinge_forces`, most likely the nonlinear hinge-curve update, to see whether they should pass the geometric flag during a second-order run.